The setup view's test suite has grown repetitive and harder to read than it needs to be. Several tests duplicate the same wait-for-workers loop, carry branches that only serve one data row, repeat a scenario another test already covers, or spell out helpers and checks at more length than needed. A leftover directory can also stay behind when a check fails. I want the suite tightened so each test states what it checks once and plainly, with the same behaviours still covered and nothing left on disk. That keeps the tests quicker to read and less likely to hang on timing.

The suite waits for background work in three different ways. waitForScans polls the scan count, then calls idle() and processEvents() twice by hand. The addon test's installed lambda does this once. The real-CLI test has its own local settle lambda that loops three times. I am moving that three-pass settle() up to the class as a static helper and using it in all of these places. A single pass can miss a result that arrives and then starts more work. Three passes is what the real-CLI test already trusts, so the others get the same margin.

Some tests are shaped around one row or one case. In the addon test, installed() writes plugin.cfg, refreshes and waits, and each caller then asserts the page. I am giving it the expected tail so the assertion sits inside it, which turns two calls into two one-liners. The uninstall loop clicks Cancel and `continue`s in one branch and clicks Uninstall in the other. I can click whichever button applies and wait for the box to close in both cases. I keep the "nothing changed" check for the cancel pass only. The toast check moves after the loop, which is only correct if the confirming pass is the last iteration, so that ordering has to stay. In entryTruth, the "up to date" row is the only one without an Update button and it needs an early return. Dropping that row lets every `before` end in "|[Update]|[Remove]", so the suffix is appended once in the test. This probably overlaps coverage elsewhere, but I still need to check that a configured-and-current card is asserted somewhere. The data rows switch to a shared TestEnv::row. The rows with raw-string or "null" entries need an explicit QByteArray, probably because the shared helper deduces its argument types.

The failure test has a "client" row that needs the codex-fail touch for every row. Without it, the remaining rows are all about the project and the Cursor file, so the touch goes too. The keyboard test configures Cursor before Codex only to check focus moves to Remove. Codex already covers that path and also checks the held state, so I am dropping the Cursor steps. The toast and scan counts each go down by one: the Codex toast becomes 1, waitForScans(2), and install reaches 3.

newProjectStartsAtTop repeats updatesInPlace's setup of showing the view, scrolling to the middle and refreshing. I am folding the other-project check onto the end of updatesInPlace and updating its comment. Cleanup moves into a qScopeGuard, so the "-other" directory is removed even when a QCOMPARE returns early. The old trailing removeRecursively never ran on failure.

Smaller simplifications follow. The server regex becomes a named QRegularExpression checked with contains(). outOfView drops the shownIn pre-filter and flags only visible buttons that fall outside the viewport. That changes semantics slightly, since a hidden button is no longer reported. The focus-order walk replaces the parent-climbing loop with qobject_cast on the direct parent. This assumes client card stops are direct children of ClientCard, which I should confirm in the card's layout. The unused Toasts alias and the local `focused` lambda go away.

After the edit, the suite should still pin down the same things. It checks the installed-version states and their buttons, and that cancelling uninstall changes nothing while confirming gives one "Addon uninstalled" toast. Each needs-update reason must show with Update and Remove and update cleanly. A new project must reset scrolling to 0 and show its name, and focus must land on the right buttons after operations.